Cassette tapes never show up in the Recent Files list, and a tape entry there does nothing when picked. A tape I play should be remembered. Picking it again from the list should play it, choosing WAV or raw from its name the way the command line's --tape option does.

Right now playCassetteFile picks the format from the dialog's filter. It plays the file, moves the cassette folder and warns on a WAV error, but nothing tells the main window. MainWindow::reopen leaves the RecentKind::tape case as a plain break, so it returns false. Two pieces are missing. The window needs to hear when a tape starts playing, and the recent-files path needs a way to play a tape by its path. I'll take the shared work (play, folder update, warning) out into one private helper that takes the format. The menu route passes the filter's choice. A by-name route looks for a case-insensitive ".wav" ending, matching --tape, and returns whether the tape now plays. I'll also add a listener the window can set. It fires only when result.playing is true, following how the file commands report opened files. The by-name route must also refuse while fileAccessBusy.

The test should play "song.WAV" from the menu under "All Files", so it plays raw, and check that it lands first in the list as a tape. Reopening while the tape still plays should be refused and leave one entry. After a soft reset, reopening should play it as WAV, with the length this file gives in WAV, and the list should still hold one entry.